Replacing a file in place currently hides several things the user should know about. A target that cannot be read back just before the rename is reported as "changed by someone else", which misstates the cause. Attributes or access rules that cannot be carried over to the new file are lost without a word. Other hard-linked names keep the old content unnoticed. A request to stop is not honoured between the backup and the rename. Each of these should be reported accurately, and a stop request should leave the target untouched, so that users can trust what the patcher and unpatcher log.

Today the header's ReplaceStep covers kNone, kWrite, kRename, kSync, kChanged and kWithdrawn. The check made just before the rename, stillHolds, returns false both when the bytes differ and when platform::ReadWholeFile fails. Callers therefore report an unreadable target as kChanged, "someone wrote it since it was read", which is wrong and sends the user looking for a writer who does not exist. I want stillHolds to return the read error and report sameness through an out parameter, so that moveIntoPlace can tell the two cases apart. A failed read becomes a new step, kReread, which carries its error in ReplaceResult. LogRereadFailure gives callers one place to word it under their tag.

The second gap is stopping. moveIntoPlace goes straight from the caller's beforeRename step to the rename. I want to check AbandonRequested before that step and again after it. The second check matters because beforeRename may have written a backup: stopping there leaves the backup in place and the target untouched. This is a distinct outcome, kAbandoned. It should not reuse kWithdrawn, which means the caller's own step refused and has already logged why. LogAbandoned supplies the message. In unpatch, restore has to handle both new steps before the generic `!replaced()` branch, or they would be logged as a plain restore failure with an empty system error.

Third, platform::WriteNewFileDurably can report through a CarriedOver what it could not copy from the model file. Attributes it dropped are only a loss, so the write succeeds and ReplaceResult gains a `dropped` list of "name: cause" strings. WarnOfDroppedAttributes logs one line per entry after a successful restore or backup. Access rules it refused to drop are different: writing a file that more people could use than before is worse than not writing it. That case stays a kWrite failure, with its cause produced by AccessNotCarriedCause, which also notes it under kAccessNotCarried rather than through NoteSystemFailure's directory-not-writable guess. Because of that, restore's failure message should prefer `cause` over the error text when a cause is set. writeBackup needs the same handling and now takes the logger so it can warn.

Fourth, a rename replaces only one name. If the target has other hard links, they keep the old content. OtherNamesWarning returns a tagged line, or nothing when there is one link or the count cannot be read. unpatchOnce should log it only on the restore and undo-in-place routes, since those are the ones that actually replace the file. I also want a shared MayReplace that runs before anything is written, refusing owner-made read-only files and directories whose files cannot be replaced. Unpatch's own mayReplace, which calls platform::CheckMayReplace, probably switches to it, and its exact refusals still need a look. The ReplaceResult brace initialisers all gain a trailing field.

Tests should pin down the following. A target made unreadable between read and rename yields kReread, not kChanged, and is unchanged. An abandon request raised inside beforeRename leaves the backup and the original target. A dropped attribute produces a warning while the replacement still succeeds. Refused access fails the write and leaves no temporary file beside the backup. A hard-linked target logs the other-names warning only on the routes that replace it.